When a file is opened with the program, the launch deletes whatever file is named, even an ordinary document opened by mistake. Where the system already splits arguments, it also misreads paths containing quotes or leading spaces. Only a genuine key file should be consumed, and the path should be taken exactly as given.

Today the Qt front-end test fills frontEnd_.commandLine with a joined string and passes it to TransferApp::Launch. Launch runs FirstArgument over that text, reads the file and always deletes it, even when it holds no key. Rebuilding a line from argv and then applying Windows-style quote rules to it is the root of the misreading. A path like "\"victim\" key.qvnkey" or " x" does not come back the same. On systems that hand over argv already split, argv[1] is the path as given. Only where there is an unsplit line, from platform::UnsplitCommandLine, should FirstArgument apply. I also want reading and deleting to happen before Launch, so that Launch only dispatches on what was found. A file that turns out not to be a key file is left alone. Reading should also refuse folders and FIFOs rather than block.

The test helper has to follow the new front-end member, probably launchKey; the front end itself still needs a look. It should build the key exactly as the front end would: the unsplit line, a two-element argv ending with the key file's path, then the read-and-delete step. Only then does it call Launch. The existing checks still hold: the user's steps are all taken and the key file is gone afterwards. That deletion check now pins down that a valid key file is consumed.